The resource tables carry only the barcode palette and its small dialogs. They have nothing for the check palette ("Pavrello Vettrin"), nothing for the About box, and nothing for the check palette's companion dialogs: the profile editor, the report settings, the document-wide bar width reduction change, and the result of a document-wide action. The code that opens these windows therefore has no templates, strings, pictures or menus to build them from. These resources are needed, in German like the existing ones, and the tables must still pass the compile-time checks that ids are sorted and unique.

Today the file defines string, dialog, icon, menu and cursor tables. Each is sorted by id, and each is checked at compile time by SortedByUniqueId. That helper is a template over a built-in array reference, const Resource (&)[Count]. It runs std::adjacent_find with a lambda typed on Resource and reports a failure whenever an id is not strictly greater than the one before it. The dialogs listed run from the barcode palette at 16000 up to the font replacement dialog at 16300, and the menus are just 16001 and 16002. There is nothing at 17005 or in the 26000 range, so the check palette and the About dialog have nothing to load.

Most of the work is data. I need strings 26001–26004 for the check palette's menu items, 26011–26018 for the labels of a result row, 26022–26025 for the button tips (which start at index 2), and 26031–26032 for the action names as a result dialog shows them. I also need picture ids: the About picture at 16060, and 26002–26009 for the check palette's buttons, the fixes indicator and the three status states. Each of these needs an entry in kIcons. The new dialog templates are About (17005), CheckDialog (26000), EditProfileDialog (26100), the global action result (26300), the global bar width reduction change (26301) and ReportSettingsDialog (26400). The menus are the side menu, the type list, and the report format and unit popups at 26001–26004. Adding all of these in id order keeps each table ascending by id, and the static_asserts confirm that.

The check palette's type popup is the barcode palette's kTypeMenu without dual numbering, with its entries renumbered from 1. I could write it out again by hand. That would duplicate 28 entries and let the two lists drift apart. Instead I compute it with a constexpr lambda that copies kTypeMenu, skips id kDualNumberingType (22) and assigns id i + 1 to entry i. The result is a std::array sized std::size(kTypeMenu) - 1, so the count matches by construction. The menu table then refers to it through data() and size(). This relies on exactly one entry having id 22; if there were two, the last slot would remain value-initialised. Separators copy over unchanged apart from their new ids. The options menu's comment says its separators take the ids of their positions, so I need to check that renumbering a separator in the type list causes no trouble for whatever consumes it.

A std::array cannot bind to the array-reference parameter of SortedByUniqueId, and I want to assert that the computed menu is sorted too. I therefore generalise the helper to take any const Resources& and use auto parameters in its lambda. std::begin and std::end work for both built-in arrays and std::array, so the existing calls keep their meaning. I add <array> for the new table.

Layout details come from the palette's intended geometry. The check palette is 240 × 263 points. Its list fills the palette apart from 8 points of width and 63 of height, and the count and status icon sit along the bottom edge, with the icon 16 points from the right. The side menu item uses id -5, as the item test expects. The number edits in the profile editor carry their decimal places and units: points for the bar width reduction, heights and deviation, percent for scaling, and no units for the count and the wide/narrow ratio.

The static_asserts grow to cover every new item and menu table. The item test should pin down each dialog and item id with its kind, its decimals and its units exactly as the palettes read them. For example, item 23 of dialog 26100 is a number edit with 4 decimals in points, and items 26 and 29 use percent units. A menu test should confirm that the computed type list has one entry fewer than kTypeMenu, runs from 1 without gaps, and does not contain the dual-numbering entry.